When a letter's "To" field holds non-ASCII text, such as a recipient name typed in Chinese, the Content-ID values generated for the text body, the multipart container, attached files and items are built from that raw text. Every other header in the outgoing letter is 7-bit, but these identifiers can carry 8-bit bytes. Content-IDs should be built from the recipients as typed but kept 7-bit like every other header, so that mail transports and receiving clients do not mangle or reject the letter.

In outgoing_letter_build, each part's Content-ID comes from content_id(now, form.to). That happens in four places: the plain text body, the multipart/mixed wrapper, every attachment passed to huge_member, and every compose_item. form.to is the user's raw input. When it holds non-ASCII characters, those bytes go straight into the identifier. The encoder `words` is already built near the top of the function with the outgoing label from settings, and it turns text into 7-bit header form. So the problem is only that the identifier skips the encoding every other header gets.

My fix is to encode the recipients once, right after `words` is set up, through words.header(form.to, " "), and hold the result in a local `to`. All four content_id calls then take that. I prefer computing it once over wrapping each call. The four sites stay consistent, and the encoding is not repeated for every attachment and item. I am leaving content_id itself alone, because it should not have to know about the charset label. I pass " " as the second argument to words.header, but I still need to check what that parameter means in the encoder, probably a separator or prefix, and whether content_id then treats spaces or encoded-word characters sensibly.

For edge cases: a pure ASCII or empty "To" should probably come through header() unchanged, so identifiers for ordinary letters are likely the same as today. That needs confirming against the encoder. A test should build a letter with a non-ASCII recipient and one attachment and one item, then check that every generated id contains only 7-bit bytes. A second test with an ASCII recipient should check that the ids keep their current form.